When sync is turned off, the show has no shared clock and no timing at all. That means it cannot chase an external timecode source (Art-Net, LTC or MTC) on its own. Chasing timecode should work whether or not leader/follower sync is configured, because a standalone machine locked to a house timecode is a common setup. The chase's source, label, state and error should be reported to the web and OSC clients.

Right now the CSyncController constructor returns at once when the role is Role::Off. It builds no CSyncClock and no CSyncTiming, so a timecode chase that needs a clock and a timing model to schedule against has nothing to hook into. Settings::Read only looks at the [Sync] section. I'll also read Timecode/Source from the profile, trim and lowercase it, and set a bChase flag when it is artnet, ltc or mtc. Any other value, including the default "off", means no chase. I won't log bad values here, because the chase reads and logs its own settings.

I could make the chase build its own clock. But the players already run their pipelines on the controller's clock, so the clock should stay in one place. When the role is off and bChase is set, I'll create the clock and a CSyncTiming with CHASE_LATENCY_MS and zero offset, then return without starting any network or clock server. With the role off and no chase, the early return stays exactly as it is now. Beyond this file, CMainFrame constructs the timecode controller after the sync controller serves, and the show state, web codec and OSC feedback carry timecode. A test should check that the Source values enable the chase regardless of case and whitespace, and that a role-off controller gets a clock only when chasing.